When the database server is out of reach, every failed save pops up an error box, even though the record is kept and sent later. It should be a warning saying the record is kept and will be sent as soon as possible. Also, a window open at one desk does not see records other desks add or delete until something else reloads it. It should pick those up on its own while it stays open.

Today the window's constructor gives the archive an error handler that sends every exception to MessageBoxes::Error. Now that DbArchive keeps a record added while away and throws ArchiveUnreachable with a message ending in "Il record è conservato e sarà inviato appena possibile.", an error icon misleads the user. I'll have the handler dynamic_cast the exception to ArchiveUnreachable. That case gets MessageBoxes::Warning with the exception's own text, and anything else still goes to MessageBoxes::Error. The database window test should expect a Warning icon and the text ending in that sentence, followed by the Information box with the code.

For other desks' changes, DbArchive gains a Refresh() that never waits on a silent server. When the archive is a DbArchive, I'll start a QTimer owned by the window, firing every 250 ms and named "ArchiveRefresh" so tests can find it, that calls Refresh(). Polling the connection is cheaper than threads or socket notifiers here, because Refresh is already non-blocking. The timer is only a driver. One edge case is a delete confirmation in progress: a refresh could move the current record away from the one the user is asked about. So the timer does nothing while confirmationsWaiting_ is non-zero. I still need to check that this counter is kept up around every confirmation. A file archive gets no timer.